A hand-edited preferences file can set the tab size far beyond the 99 the settings window shows. "Format indentation" then tries to build indents of that many blanks and asks for gigabytes of memory. When loaded, a tab size above what the window shows should be taken as its largest value.

ReadSettings already clamps maxTabs between kMinTabs and kMaxTabs after reading. tabSize, though, passes through as read. The integer parser saturates at 32 bits, so a value like 2147483647 arrives as is, and indentation later repeats a blank that many times. I want a named limit of 99, matching the settings window, and I cap tabSize with std::min against it. I don't clamp the low end. Where the tab size is used, below 1 is already taken as 1, so a value like -5 can stay in the settings untouched. I leave a comment saying so, so nobody adds a lower bound that changes what is written back to the file.

The test case that used Tabsize to show 32-bit saturation now needs another key, Scroll_Margin, which is not capped. The tests should pin down three things. An oversized tab size loads as 99. A negative one is kept. Formatting with the largest size indents by exactly 99 blanks.